Several command implementations repeat the same plumbing: each Query sends its request, checks the result, then receives either a fixed-size answer on the stack or a field list and hands it to the command's parser. Each file also keeps its own private copies of the answer/field-list readers and of the name-table lookups, exact and upper-case. These copies can drift apart, and every new command has to write the same boilerplate again. The send-receive-parse flow and the name lookup should each be written once, next to the shared answer helpers. Commands should keep their behaviour and result codes.

Right now the query files each define their own helpers in an anonymous namespace: ReadAnswer<Capacity> puts a Capacity+1 byte buffer on the stack, calls ReceiveAnswer and passes text and length to a lambda. ReadFieldList calls ReceiveFieldList, sets a negative count to zero, caps it at kFieldRows and calls the parser. LookUp and LookUpUpper return the 1-based index of a name, or 0. Every Query in CCmdFP, CCmdFG, CCmdHM, CCmdFO, CCmdFW and CCmdFL first calls SendRequest with its mode, returns early on failure, and then reads. The cause is simple duplication. ReadAnswer is written out in at least two files.

I'll move these into the shared header after ReceiveAnswer. I'll fold the send step into them too, so one call does the whole query: RunAnswerQuery<Capacity>(link, request, mode, parse) and RunFieldListQuery(link, request, parse), which always uses RECV_LIST. The send step calls link->Send with strlen of the request. The header can't reach the member SendRequest, so each helper checks for a null link itself and returns LINK_E_NOT_INITIALIZED. I still need to check that SendRequest gave that same code for an unbound command. I'll merge the two lookups into one LookUpName with an `upper` flag that defaults to false, so the exact-match callers don't change. Callers such as CCmdFO keep their own steps that run before the query, like SetExpectedLength.

One point to watch: the shared field-list helper sets a negative count to zero but no longer caps it at kFieldRows. I need to confirm that ReceiveFieldList never reports more rows than FieldRows holds, or keep the cap. Tests should cover these cases: a null link gives LINK_E_NOT_INITIALIZED; a Send or receive failure code comes back unchanged and the parser is not called; a negative count reaches the parser as zero; and both exact and upper-case lookups return the right 1-based index, with 0 for a miss.